When changepoint amounts are not given in pi_config, they are drawn from fixed ranges: level changes from -20 to 20 and trend changes from -0.5 to 0.5, before sizing. Users need to set these ranges themselves with "changepoint_level_range" and "changepoint_trend_range", each given as [low, high], so that drawn changepoints suit their series. A config that changes the ranges must count as extended, the same as the other opt-in keys.

Today inject_changepoints draws unspecified level and trend amounts from ranges fixed inside it. PatternConfig::extended() is inline and true only for relative_magnitudes, a restricting domain, or labels. I will put the ranges in a small struct whose member defaults are the current values. PatternConfig holds one of these, and it is passed as a last parameter to inject_changepoints with a {} default. Because of that default, existing callers keep the old behaviour. apply_labelled_patterns passes c.changepoint_ranges through.

extended() moves out of line. It compares each of the four bounds against a default-built struct instead of repeating the numbers, so the defaults stay in one place. If any bound differs, the config is extended. The parser for the two keys and the drawing code inside inject_changepoints still need a look. So does how a range with low above high is handled. Tests should show that default ranges keep extended() false, and that changing one bound makes it true. They should also show that drawn amounts fall within a custom range before sizing.